Interpolated depth maps always pin the shoreline to depth 0. Every shoreline pixel of the mask, and every point of an outline track (a shoreline or island drawn at depth 0), goes into the interpolation as a 0 cm sample. That pulls depths near the banks toward zero, which is wrong for steep banks or a shifted water level. Users should be able to give the shoreline its own depth, or leave shoreline samples out, while the outline still bounds the map. Soundings taken outside the drawn shoreline should optionally be mapped too. A refusal because no water is covered should be told apart from other refusals.

Today `UpdateShadowArray` and `StartInterpolation` both call `BuildCoverage(GPXView)` and copy `coverage.ShoreCoord` and `coverage.ShoreDepth` straight in as the first samples. The run then appends every point of every segment with its own `HBdepth`. An outline segment is one whose points are all at depth 0, so it adds a second set of 0 cm samples on top of the shoreline pixels. Nothing lets the caller choose either depth. Shepard or the surface method therefore sees a ring of zeros around the lake and bends every near-shore value toward it.

I want the choice to live in `TInterpolationSettings`, so that it is compared along with the other settings. It needs a shore-depth value, which says whether to sample at all and at which depth in centimetres, and a flag for keeping outside soundings that gets passed through to `BuildCoverage`. Turning the mask pixels into samples probably belongs in a small helper beside the coverage code, fed by the coverage and the shore depth, so that `UpdateShadowArray` and `StartInterpolation` build them the same way. I could instead rewrite `HBdepth` on the outline points, or drop outline tracks before drawing. The first would corrupt the document. The second would lose the outline's role in bounding the mask. So the outline stays in the view and in the coverage, and only its samples are changed.

For the track points I need a test for "outline" that matches what the mask assumes: every point has `HBdepth == 0`. An empty segment also passes that test, but it adds no points, so that does no harm. A sounding track that happens to contain a few zeros is not an outline, and its points keep their own depths. When shore samples are on, an outline's points take the shore depth instead of 0. When they are off, the segment is skipped.

The sample-count check needs care. The pre-count over `ThinningKeeps` must skip outlines when shore samples are off, and the shoreline pixel count must only be added when shore samples are on. Otherwise a document with only outlines would pass the "no depth samples" refusal and then run with nothing. The count runs before thinning, and the copy runs after `ThinTracks`, as now. Thinning still touches outline tracks, since they remain in the document.

The "nothing covered" refusal gets its own subclass of `ERunRefused`. The project can then add the likely cause, probably the shoreline or the keep-outside choice, while existing handlers for `ERunRefused` keep working. `UpdateShadowArray` gains a settings parameter that defaults to `{}`, which keeps the 0 cm default and the inside-only mask, so existing callers behave as before. Callers that should honour the user's choice still need a look to pass the settings on.

The test should build the same scene afresh three times: shore at 0, shore at 150, and no shore samples. Each run has a rectangular outline at depth 0 and a single sounding track at 700. It should check that the sample count equals the shoreline pixels plus the outline points plus the track points, or the track points alone when shore samples are off. Every non-track sample should carry the shore depth. `CoveredPixels` should equal the coverage count in every run, since the outline still bounds the map. With no shore samples, every covered pixel should come out at 700. A point near the corner where the track starts should read between 0 and 150 less than with the shore at 150, which itself should fall between 150 and 700.